The file operations (copy, move, recycle and the rest) act on entries taken from the listing. They find each source again by its path, so a file that was swapped out after the listing, or a link that now points somewhere else, gets acted on instead of the thing the user saw. The listing should record what each entry actually was: its own device and inode, whether it was a link, and for a link what it led to. It should record the same identity for the folder its entries were read from. An operation can then refuse anything that has changed since the listing.

Right now the folder reader gathers a statx per entry. In StatEntry it asks with AT_SYMLINK_NOFOLLOW, and for a link it stats the target as well, so the link is answered by its target. FillEntryFromStat then copies size, allocation, times and so on into the FileEntry. The link's own device and inode are seen for a moment and then dropped, because sx is overwritten by the target's status. The same goes for the target's identity: nothing keeps it. FileEntry only has statOk to say the status was read, and nothing about which inode it was. FolderReadAhead::Take hands back the entries of a folder but says nothing about the descriptor they were read from. The file operations therefore have no way to check that the thing they reach later is the thing that was listed.

The identity has to be captured at the single point where both statuses exist. The link's own values are only available right after the first statx, before the target call replaces sx. That is why StatEntry takes the FileEntry as an extra out parameter and writes device and inode there straight away. ReadOneEntry passes out.entry to it. A DeviceOf helper builds the dev_t with makedev from stx_dev_major and stx_dev_minor, which needs sys/sysmacros.h. Then in FillEntryFromStat the sx it receives is the target's status whenever the link led somewhere. So it sets isLink, and for a link that is not dangling it sets linkLed and copies linkDevice and linkInode from sx. For a plain file, device and inode already hold its own values from StatEntry. I could restat later, but that reopens the window the change is meant to close, and costs a second call per entry.

Edge cases need care. A dangling link gets its own identity but linkLed stays false, so a later check can tell "led nowhere" apart from "led to inode 0". When the first statx fails, StatEntry returns before touching self, so device and inode stay 0. statOk also stays false in that case, and the header comment says the identity counts only together with statOk. The new fields in FileEntry default to false and 0, so entries built elsewhere remain neutral.

For the folder itself, the worker already holds f.fd after opening it from the parent's descriptor. I fstat that descriptor right there and store a FolderIdentity (present, st_dev, st_ino) in the Folder. Take gets an optional FolderIdentity pointer, and I clear it first so every early return (on stop_) leaves it empty. It is filled only where the entries are actually moved out. Taking the identity from the very descriptor the names came from, rather than stat-ing the path, keeps it tied to what was read. If fstat fails or the descriptor is invalid, the identity stays absent, not zero-filled but marked unknown.

Other places have to change too. The walk in the engine records the folder identity via SetListedFolderIdentity and passes viaLink into ListedFolderChild. The file operations gain a ListedTree that compares these values and reports "changed since the listing". Those callers of Take probably need to pass the pointer where the identity matters, and existing callers presumably compile through a defaulted argument, which still needs a look in the header.

Tests should pin down the following. A regular file's device and inode match stat of its path. A link's own values match lstat, and its linkDevice and linkInode match stat. A dangling link has isLink true and linkLed false. Take reports the folder's fstat identity for a read folder and an empty identity after stop.